Signal synthesis is slow for runs that contain tailing or fronting peaks. Only plain Gaussian peaks use the fast vectorized summation. Every tailing or fronting peak goes through the per-sample scalar loop, even when its parameters are ordinary and finite. Regular tailed and fronted peaks should also be summed on the fast path. The output must stay the same, and irregular peaks must still be summed one sample at a time so that NaN results stay consistent.

Today FillSignal marks a peak's span for the vector path only when IsRegular(peak, grid) holds and peak.tail.IsGaussian() is true. FillBlock then calls AddGaussTerms for those spans. Every other span falls back to a loop calling PeakTerm for each sample. The reason for the Gaussian restriction is NaN behaviour. The vector path may give NaNs whose sign or payload differ from the scalar path, so a peak may use it only if it can produce no NaN. I plan to send every regular peak to the vector path, tailed or not. FillSignal drops the IsGaussian part of the condition. FillBlock then chooses between AddGaussTerms for Gaussian tails and a new AddTailedTerms that takes peak.tail.

I keep the branch on tail shape inside FillBlock instead of moving it into PeakSpan. The span only has to record whether the vector path is allowed. The Gaussian kernel stays the cheaper special case. For this to hold, IsRegular has to reject a tailing or fronting peak whose tail parameter is not positive, since such a peak could produce NaN or infinity. The PeakSpan comment now says this, and IsRegular itself still needs a look. AddTailedTerms has to compute the same formula as PeakTerm. Tests should check that tailed and fronted peaks give the same output through the block fill as the scalar PeakTerm, within the usual vector tolerance. They should also check that a zero or negative tail parameter still takes the scalar path.